In Roulette, after a bet list is sent and the server answers, the main window's title keeps whatever status text was on it, such as "waiting". The card games already clear this status when an answer arrives after a sent packet. Roulette should do the same, so the title goes back to showing just the program name.

Right now WinMain installs the client wait callback only inside the `gGame->restoresGames` branch, next to InstallPlaybackHooks and LoadSavedGame. Roulette does not restore games, so its `ClientWaitCallback` never reaches `gClientComm`. When the spin's bet list goes out and the answer comes back, nothing clears the title status. The wait callback does not depend on playback restoration, so I'll move the `SetWaitCallback` call ahead of the restores check. It stays guarded by the null check on `ClientWaitCallback`, so programs with no callback are unaffected. Games that do restore keep the same callback and simply get it registered slightly earlier, before the playback hooks go in. I should still confirm that this ordering doesn't matter to InstallPlaybackHooks.

The test drives Roulette for one spin. While betting, it sets the title status to "waiting" and clicks Spin. Once the program reaches kWaitNext, it reads the window text through plat::GetWindowText. The test should assert that "waiting" is gone and that "Roulette" is still present, so the base title stays intact. For that it needs framework/shell/Window.h, which provides SetTitleStatus.